A scrollbar whose thumb stretches with the document has two problems. Over a long document the thumb shrinks to a sliver, and with a page of 0 it shrinks to nothing, so it cannot be grabbed. It should never be shorter than a button on the bar, or than the bar's breadth when there are no buttons, and never longer than the bar. Also, once a document has fitted, hidden the thumb and disabled the buttons, they stay that way after the document grows again. They should come back, but anything a script hid or disabled itself must stay as the script left it.

Today `Scrollbar::UpdateParams`, when the document is larger than the page (ratio above 1, or a NaN ratio), sets a stretched thumb's length to the bar length divided by the ratio, clamped between 0 and 0xFFFF. A page of 100 over a document of 10000 gives a thumb of 1 pixel. A page of 0 gives an infinite ratio and a thumb of 0, and a page and document both 0 give a NaN that the clamp also turns into 0. The existing test pins that 0 down, so it has to change. When the document fits, the same function hides the thumb and disables the increment and decrement buttons. The other branch, though, only sets the length and calls `SetVisible(true)` on the bar itself. Nothing shows the thumb again or enables the buttons, so growing the document after it fitted leaves a bar with a hidden thumb.

For the shortest length I take the first live button's length along the bar's axis: its height if vertical, its width if not. Without buttons I take the bar's breadth, which gives a roughly square thumb. I cap that at `BarLength()` so a stub of a bar doesn't get a thumb longer than itself, and I floor it at 0 in case the bar length is negative. The divided length is then clamped from that minimum up to 0xFFFF. A fixed pixel minimum would be simpler, but it would not follow the theme's own proportions. The button is what the skin already considers grabbable.

A longer thumb means a shorter track, so the offset at a position must come from the actual thumb length and not from the ratio. `SetPosition` already computes the track as `BarLength() - ThumbLength(*part)`. I'll pull that into a helper so a caller can also re-place the thumb at the current position after its length changes. A scroll container that keeps its document position will probably want that. Even at the shortest thumb, the end position must then put the thumb flush with the far end of the bar.

To restore the parts, I can't just show the thumb and enable the buttons every time there is somewhere to scroll. That would undo a script that hid the thumb or disabled a button on purpose. So I'll record that the fitting branch hid things, and undo only that, once. Each call that can run script code is followed by a check that the bar is still alive, as elsewhere in this function.

For the tests: a fixed-length thumb hides at a document of 50, comes back at 101, and the increment button is enabled again at 400. A bar whose thumb the test hid and whose increment button it disabled before any sizing keeps them hidden and disabled after the document and page are set.

For the minimum, I'll use a horizontal bar 100 long with a 16-wide decrement button: a document of 400 on a page of 100 gives 25, 10000 gives 16, and 700 gives 16 where 14 would be too short. A vertical bar 12 wide and 100 tall with no buttons gives 25, then 12 at 10000. An 8-long bar 12 broad gives 8. After each case, positioning at the document's end puts the thumb at bar length minus thumb length. The old page-of-0 expectation becomes the button's 10 instead of 0.